When a shape is dragged out straight on the layer's bitmap, each preview is supposed to look exactly like drawing that shape once on the stroke-start image. It does not always. A wide-pen ellipse outline whose preview goes flat before release can leave stray pixels behind, and Shift-squared shapes dragged up or left may not match either. Each preview step and the release should give the same pixels as a fresh drawing. They should change nothing outside the area the stroke announces before the step, so later undo and repaint logic can trust that area.

Right now `Stroke::Draw`, when it works in place on a non-pencil tool, copies the stroke-start pixels back over `m_drawn` and then draws the new shape. `m_drawn` is `ShapeArea` of the step, clipped to the layer. `ShapeArea` takes the press-to-pointer span and pads it by the pen width plus two. For Shift it squares from the press pixel toward the pointer. So the undo of one preview is only as good as that rectangle. If a shape paints anywhere beyond it, the next step's restore misses those pixels and they stay on the layer.

I think that can happen two ways. A wide pen's ellipse outline can reach further than half the pen width past the dragged box, and it probably does most when the box collapses to a line, as in a flat or upright drag. The shape tests also now expect Shift to square from the smaller corner, growing right and down, whichever way the drag goes. A `ShapeArea` that still squares toward the pointer would then describe the wrong square for up-left drags. Both leave pixels outside the announced area, and the visible symptom is a preview that no longer equals a fresh drawing.

For the fix I want `ShapeArea` to square the way drawing does. It should also include the shape's own bounds, through `shapes::ShapeBounds`, whenever the coordinates are moderate enough (below 1 << 20) that computing them is reasonable. The cheaper-looking option is a bigger fixed margin, but I can't justify any particular multiple of the pen width for every flat ellipse. Restoring the whole layer each step would be correct, but it gives up the point of drawing in place. While I'm in there, the local memcpy `Restore` can become `pixelrect::CopyRect`. The fallback path that copies `m_base` wholesale should clear `m_covered` so no stale state carries over.

Most of the work here is pinning this down in tests. In the existing in-place test I keep the wandering path as the default and give each case an optional path pointer. I add two ellipse cases with pen 9: one goes flat in a preview and then comes back up, and one is released flat. I also add the pen to the trace. These cover the concrete stray-pixel scenario through the form and undo.

Then I add a direct test on `canvas::Stroke`. It uses a seeded linear congruential generator, so a failure can be reproduced. It builds 1500 drags across six tools starting at Pencil, fills 0 to 3, pens 1 to 12, and Shift on roughly a quarter of them. Each path has a press and two to five further points. Each point is either flat with the press, upright with it, within a pixel of it, or anywhere. Coordinates run from -10 to past the 80 by 60 bitmap, so clipping gets exercised. Two hand-written wide-ellipse drags go first. Every drag runs on a transparent bitmap and on a patterned one, since restoring transparent over transparent would hide a bad restore. The colours are translucent. Antialiasing is on only for the final step and never for the pencil.

At every step the test asks for the area first and then draws. Every changed pixel must lie inside that area, and the whole layer must equal `DrawShape` on a fresh copy of the base. The pencil reference keeps its own accumulated point list across steps; the other tools get an empty one. The asserts stop at the first failure and report the step, the pointer and the pixel, so the failing drag can be traced.